When a window is iconified by the window manager rather than through our own API, WindowMinimized keeps saying it is not minimized. Code that checks the state before deciding to restore or redraw therefore gets it wrong. A window the server unmaps should count as minimized until it is shown again, and hiding it ourselves should clear that state.

The window subclass's handle() passes events through to Fl_Double_Window::handle, and nothing there touches view->minimized. Only our own minimize and restore paths probably set that flag, so an iconify done by the window manager is never seen. Under X, iconifying unmaps the window. FLTK then sends FL_HIDE while the window still reports shown(), and FL_SHOW when it is mapped again. That makes handle() the natural place to track the state. I set minimized on FL_HIDE only when shown() is still true, because an explicit hide() has already taken the window down. I clear it on FL_SHOW. I am not polling the window manager for its state, because the event arrives anyway. HideWindow also resets minimized after hide(), so a hidden window never counts as minimized.

The test needs a mapped window, so it uses kWindowStyle without WINDOW_HIDDEN and pumps Fl::wait until it is visible. It then calls XUnmapWindow on fl_xid and flushes to act as the window manager's iconify. It checks that WindowMinimized becomes true, that RestoreWindow brings back a visible, non-minimized window, and that after HideGadget it reports false. The waits have a time limit so the test cannot hang.